The photo benchmark cannot tell whether photos arriving one after another pay for a fresh connection each time. On a link with real latency, that cost is what the user feels between a broadcast and the photo starting to load, and today nothing measures it. The stall figure is also too harsh: it counts the machine's own background jitter and the benchmark's own bookkeeping as if the program had stalled. I want three figures. The first is the delay per photo from broadcast to picture request over a delayed link. The second is the same delay with a new connection for every photo, for comparison. The third is an idle baseline for stalls.

Today PhotoBench can time one photo end to end, three arriving at once, and memory over a queue. longestStallMs returns the longest gap since the last call and zeroes it, but it leaves m_lastTick untouched. The synchronous work the bench does between that call and the next tick therefore counts as a program stall in the next window. I fix this by setting m_lastTick to the current clock when the figure is read. I also add idleStallMs. It reads and discards once, waits the requested milliseconds with nothing to do, and returns the longest stall over that wait. That gives the machine's own floor, so a stall goal can be judged against it.

The main need is connection reuse. Other parts of the program are moving photo downloads onto a shared QNetworkAccessManager, so a second photo probably goes out on the first one's connection. The bench should show what that saves over a link that takes oneWayMs each way. What I want to time is the moment the picture's request reaches the server, not when the photo finishes. That moment is exactly where a new TCP and TLS handshake shows up.

Timing happens in a shared helper, untilRequested. The server's requested signal fires on the server's own thread, so I connect with Qt::DirectConnection and store the time in a std::atomic. I use a compare-exchange from -1, so only the first request for that path counts and later ones cannot overwrite it. The start time is taken before scheduling onArrival with a precise single-shot of oneWayMs. That way the broadcast's own trip over the link is part of the figure, as the relay's one-way delay. The wait also requires done(), so a round never overlaps the next. The slot captures locals by reference, so I must disconnect it before returning. If no request arrives within the 30000 ms wait, the round reports 1e9, the same failure marker threeAtOnce uses.

requestDelays runs count rounds through broadcast. Before each round it waits until fewer than 3 Sessions exist, so the photo starts as soon as it arrives rather than queueing. A round is done once a new overlay shows. At the end it waits for the sessions to go and flushes deferred deletes, so later measurements start clean. For the comparison, requestDelaysOnNewConnections builds a QNetworkAccessManager per round, which forces a new connection each time. It issues a plain GET and is done once the reply is finished. The reply must be deleted before its manager goes out of scope.

median moves out of the anonymous namespace to a public static on PhotoBench, since the driver will probably want medians of these lists too. The header needs the new declarations, with untilRequested kept private. The driver needs the delayed relay, the servers on their own thread so encrypting large answers is not charged to the program, and goals for link delay and stalls.

Tests should pin down the behaviour, not the timings. Two photos in a row should produce requests for both paths and add exactly one connection on the server. FileDownloader now takes the access manager it shares, so its existing tests pass one in.